Points that lie exactly on the scanner's minimum or maximum range disappear from some outputs but not from others. The point cloud, the Python point array and the terminal plot each compare metres against range_min and range_max in their own way. Those metres are float-rounded, so a reading right at a limit can fall just outside it. Every output should agree on what counts as a distance and should keep those edge points. The ROS 2 topic-name check should also sit with the rest of the ROS 2 formatting code in the lms namespace.

Today pointCloudCdr keeps a point when r > 0 and r lies between g.range_min and g.range_max, all compared in double. The ranges were stored as float from the raw words, so a word exactly at kMinRawRange or kMaxRawRange can convert to a metre value a rounding step past the double limit, and the point is dropped. The Python binding and the plot's isDrawableRange make the same range_min and range_max comparison, without the r > 0 test, so the outputs can disagree with each other and with the raw data. Patching each caller with an epsilon would spread the fudge around. I'll use one shared isDistance(scan, i) that judges the raw word's range bits when words exist. When a scan has no words, it compares the ranges in single precision. pointCloudCdr calls it, and laser_scan now includes lms/protocol/reply.h.

In the same file, lmsview::valid_ros2_topic becomes lms::validRos2Topic, taking a string_view and declared in the laser_scan header. The lmsview/ros2.h include goes away, and callers that used the old name still need a look. A test should pin down that points with raw words at kMinRawRange and kMaxRawRange are kept in the cloud, and that 0 and codes above the maximum are skipped.